Refreshing the city list makes the window flicker. Each row is hidden and then shown again even when nothing about it changes, and the status line repaints on every call even when its text is the same. Refresh should leave unchanged rows and an unchanged status alone, so the window updates calmly without needless redraws.

Right now RefreshCities hides every row in m_rows while it clears RawReport, ForecastText and StatementText. Inside the loop over entries it then calls show() on each row it fills, and it breaks out as soon as that pass finishes. A row that was visible and stays visible therefore goes hidden and visible again in one refresh and gets painted twice. I will stop toggling rows along the way. After the entries are filled, a single pass calls setVisible(i < NumCities) on each slot. That leaves the break only for NumCities != 0. When no city was loaded, every row ends up hidden and the code still falls through to showPicker and the m_cycle check, the same as before. I keep the hide on m_panel and hideBoxes as it is.

setStatus calls repaint() on every call. I will return early when the text equals m_status->text(). That also skips setAccessibleDescription, which is fine because its value would not change. Alongside this, word wrap moves off RowLabel in general and onto lblState and lblCurrent only, and DesignFont caches its lookups. Tests should check that the visible rows equal NumCities, that an empty list still opens the picker, and that setting the same status twice does not repaint.